When a library folder is chosen, or one is found below the chosen folder, the reader treats any child directory named "V<n>" as the library's version directory. It picks the one with the highest n. This goes wrong in three cases. An empty "V12" left behind can hide the real "V10". A mailbox export whose sub-mailboxes sit in a folder called "V2" beside "V2.mbox" is mistaken for a library. A link named "V5" that points back up the tree can be followed. Only directories that actually hold library contents should count, so that the right mailboxes are read, and read once.

Today findLibraryVersionDirectory walks the children of the folder. It keeps the directory whose name libraryVersionNumber accepts and whose number is highest. The only checks are the name and that the entry is a directory. If no child qualifies and the folder is itself named "V<n>" and is a directory, it returns the folder. So an empty "V12" beats a populated "V10". A plain folder of exported sub-mailboxes named "V2" also passes as a library. The choice rests entirely on names, and that is the root cause.

I want a content test, isLibraryVersionFolder, that callers can also use elsewhere. A version directory holds "MailData", in any case, or an account folder. I count as an account folder any directory that is not a dot name and whose extension does not satisfy isMailboxExtensionV1. There is one subtlety. Exports put sub-mailboxes in a directory "Sub" beside "Sub.mbox", so such a folder must not count as an account. I gather every entry name first, then reject plain folders that have a case-insensitive "<name>.mbox" sibling. I stop early once MailData is seen. A file named MailData does not count. Unreadable directories count as none, so the function never throws.

Choosing by number alone and then checking content would be simpler. It would fail when the highest-numbered entry is empty but a lower one is real. So highestVersionFolder sorts the "V<n>" entries by descending number and returns the first that passes. It also rejects any entry where walk::leadsBackUp is true, so a symlink "V5" to "." is skipped. The fallback to the folder itself must use the same content test, not just walk::isDirectory. Otherwise an empty "V3" chosen directly would still be read as a library. I keep the sorting stable so ties keep directory order. I expose highestVersionFolder on entry lists because the store walks probably already list entries and can reuse it. That is why walk::listEntries is brought into the namespace. Whether those walks switch over still needs a look in the store code.

The header comment needs rewriting to describe the new rule. It should also cover the function's never-throw promise. The store walkers should treat a library folder found at any depth as if chosen itself. Then an older "V8" left by an upgrade is not read again beside "V10". Test-support builders are needed for a backup with an older version left behind and for exports named like versions.

The layout test should fill V2, V10, V9 and V1 with content, add an empty V12, and expect V10. It should still expect nothing for V1 and a missing path. A table of cases should pin down the content rule:
- MailData in either case, a UUID account, and an account beside an export all count.
- An empty directory, a file named MailData, a dot directory only, export sub-mailboxes (including nested ones), and library-style ".imapmbox" mailboxes alone do not.

Each case should check isLibraryVersionFolder and both directions of findLibraryVersionDirectory. Separate checks should cover a folder not named like a version, a missing V4, and the back-up symlink.